When the settings store opens a file that turns out to be another program's SQLite database, it adds its own tables to that database before rejecting it and setting it aside. The foreign file should stay byte-for-byte unchanged when it is kept aside, so nothing the store touches by mistake is altered.

Today openFile checks integrity and then always runs kSchema against the file, and only after that asks schemaFits whether the tables look like ours. With a valid SQLite file from some other program, integrity passes and the schema statement creates our tables inside it. schemaFits then probably still fails because of other content, or the file is set aside anyway, but by then it has already been modified. The test for damaged files had to skip the byte-for-byte comparison for those cases for exactly this reason.

I'll run the schema only when sqlite_schema holds no rows, meaning the file is new or empty. A file that already has tables is left alone and judged by schemaFits as it is. Our own existing files still pass, as long as kSchema adds nothing that older files lack. That needs a check, because schema upgrades would no longer run here. The test should now require, for every damaged variant, that the file kept aside matches the original bytes.